Clearing out leftover temporary files next to a target can throw, for example when a file name cannot be converted to a narrow string. That aborts the whole operation over a cleanup step. This cleanup should be best effort: on any trouble, old temporary files are simply left in place.

Today `removeStaleTemporaryFiles` uses error codes for removal. Each `fs::remove` gets its own `removeError`, and `ec` is set up for the rest of the work. But it starts by calling `target.filename().string()`, which throws when the name has no narrow-string form. Building paths and strings can also throw on allocation. Any of these exceptions escapes to the caller, so a purely cosmetic cleanup can fail the real work. Matching by name through `isTemporaryNameOf` needs the narrow string, so I cannot just avoid the conversion.

Rather than wrap each call site in try/catch, I make the function itself `noexcept` with a function-try-block and an empty `catch (...)`. Every caller then gets the guarantee, and the contract is clear from the signature. A comment records that failure only leaves an old temporary file where it is. Swallowing everything, including `bad_alloc`, is fine here because nothing depends on the cleanup having run. A test should use a target whose name cannot be converted and check that the surrounding operation still succeeds without throwing.